Each reader of KARV archives checks an archive's length and 16-byte header before it reads the entry table, and those checks should agree everywhere. The rules need to live in one place, be exact at their limits, and report every problem in plain words. An archive from 16 bytes up to 2147483647 bytes can be read. More than 50000 entries, or a table that runs past the end of the archive, makes it unreadable. A wrong fixed word or a nonzero reserved word is reported, in header order, but the archive stays readable.

The header is four 32-bit words: the entry count, a fixed word that should be 1, and two reserved words that should be 0. The length rules are that an archive shorter than its 16-byte header is refused and so is one longer than kMaxArchiveSize. The count rules are that a count above kMaxEntries, which is 50000, is refused, and so is a count whose table, starting after the header with kEntrySize bytes per entry, would end past the archive's last byte. I want all of this in one shared module, archive/archive_checks.h. It offers check_archive_length and check_archive_header. Each returns whether the archive can still be read and appends readable problem strings to a vector. The readers probably each do some version of this today, and I still need to look at where they do it and switch them over to the shared checks.

I am keeping a readable result separate from the list of problems on purpose. A wrong fixed word or nonzero reserved words do not stop the table from being read, so the header check still returns true and hands back the count while reporting each bad word. The alternative is to fail on the first bad word. That would hide the other problems and refuse archives that can still be read. The problems come out in header order, and each word is printed as eight hex digits so the messages stay stable.

The limits are where this goes wrong, so the test sits exactly on them. At the count limit, 50000 entries with a full table is fine, while 50001 with one entry's worth of extra length is refused for the count alone and not for the table. An entry count of 0xFFFFFFFF has to be compared as a wide value, not pushed through the table arithmetic, where the end-of-table product could overflow. Its message must print 4294967295, and the table-end sum should be done in 64 bits. A count of 2 against 559 bytes must say the table would end at byte 560, one byte past the end. On length, 15 is refused and 16 is accepted. kMaxArchiveSize is accepted, and one byte more is refused with the message quoting 2147483648 and 2147483647.

The test is table-driven. It builds each header with store_u32 and compares the whole problem vector exactly, so message text and order are pinned down. It checks the returned count only for readable rows, starting from a sentinel value. That leaves open what the count holds after a refusal, which callers should not rely on anyway.